Several sources, including this foreign-key statement test file, the foreign-key trigger and index code, the index lookup and the delete and insert benchmarks, do not match the layout the project's formatter now produces. Running the formatter over them rewraps long calls and string literals, so every unrelated edit drags formatting noise into review and any format check flags these files. I want them brought in line with the formatter's current output, with no change at all to behaviour, SQL text, test expectations or benchmark workloads, so future diffs show only real changes.

The test file builds its SQL from adjacent string literals and passes it to helpers: ownIndexes prepares a count over sqlite_master for indexes named with the _tsql_ prefix, the kCascades table lists CREATE TABLE statements with their expected server answers, and the tests pass multi-line batches to ok and openEarlierFile. All of this works. The only problem is layout: the current wrapping of these calls and literals is not what the formatter emits, so the file fails a format pass and reformats itself whenever someone touches it.

The cause is in how the formatter now breaks long argument lists. Where a call's arguments include a long literal, it prefers to break right after the opening parenthesis and indent the arguments one level, rather than align them under the first argument. So EXPECT_EQ around sqlite3_prepare_v2, openEarlierFile with its DROP TRIGGER and CREATE TRIGGER batch, and ok wrapping QStringLiteral all move their arguments onto a fresh, shallower indent. In kCascades, the literal for table c no longer fits on its line, so "ON DELETE " has to be split, leaving "ON " on one line and "DELETE " as its own piece before "CASCADE)". The other files follow the same pattern: keepKeyIndex's query and value calls, the CREATE INDEX return, the findIndex query and the benchmark run calls get the same break-after-parenthesis treatment. In keepKeyIndex, the DROP INDEX condition now fits on one line and is joined, and in makeForeignKeyTriggers an .arg call is wrapped.

I am not hand-tuning any of this. Hand-editing toward a style I would like risks disagreeing with the tool again at the next run. The point is that running the formatter over the file is a no-op afterwards, so I take its output as it is, including the slightly awkward "ON " / "DELETE " split. Re-breaking that literal by hand at a nicer word boundary would be undone the next time the formatter runs.

The edge case that matters is string content. Adjacent literals concatenate, so what counts is that no whitespace is lost or added at the seams. In the kCascades entry, "... REFERENCES b (id) ON " followed by "DELETE " followed by "CASCADE)" still yields "ON DELETE CASCADE)" with single spaces. That matters because these strings are probably compared against, or sent as, the server statements. The sqlite_master query in ownIndexes, the trigger text handed to openEarlierFile, and the multi-statement batch in TheErrorNamesTheKeyLeftBrokenNotOneMendedLater keep their newlines and spacing exactly, and the same holds for the SQL in the library and benchmark files. No identifiers, arguments or expected values move.

Nothing else needs to change in logic. I should still check whether any other files the formatter touches belong in the same sweep, so that the whole tree is consistent and not just these few.

For verification, the existing tests are the right pin. The foreign-key statement tests should pass unchanged, with the same 547 native error codes, the same ownIndexes counts and the same cascade answers, because the SQL they send is identical. The benchmarks should build and run the same workload. Beyond that, running the formatter again over the touched files should produce no further edits, and that is the real acceptance check for this work.